The corbel check flags 16 main bars in a 600 mm width as too crowded, even though their 33.3 mm spacing sits right at the 1.5·db limit. The warning should appear only when bars really fall below that spacing. False crowding notes mislead designers.

The corbel check test sets nMain to 16 and bw to 600. It then expects sMain of 500/15 and the note "주인장철근 16본이 폭 600 mm 안에서 간격 33 mm 로 좁습니다". That spacing is 33.3 mm, just above the 1.5·db figure of 33.3 mm. So the old expectation bakes in a warning at the boundary, where the arrangement is acceptable. The comparison or rounding in the crowding check probably needs a look so that spacing at or just above the limit passes. The 600 mm width reassignment in the test looks redundant, since the expected note still reads 600 mm.

The test should pin both sides of the limit. At 16 bars, design(in) must carry no "주인장철근" note at all. At 20 bars, the status must stay ok, sMain must be 500/19 (about 26 mm), and the note must read "주인장철근 20본이 폭 600 mm 안에서 간격 26 mm 로 좁습니다". That keeps the rounded spacing text and the bar count in the message checked. A short comment will record the arithmetic behind each case.